The command-line control client only builds on POSIX systems. It checks whether stderr is a terminal using isatty and STDERR_FILENO, which come from a header Windows does not have, so the client fails to compile on Windows. It should build and behave the same on Windows, showing the progress bar only when stderr is a real console.

Right now runCommand creates its ProgressBar with isatty(STDERR_FILENO) != 0, and the file includes unistd.h with no condition. MSVC has no unistd.h, and STDERR_FILENO is not defined there either, so the Windows build fails before it reaches any logic. The CRT has equivalents, _isatty in io.h and _fileno in stdio.h. I'll put the platform switch in one place: a small helper in the anonymous namespace that takes a std::FILE* and calls fileno/isatty or _fileno/_isatty depending on Q_OS_WIN. The include block gets the same guard. Taking the FILE* rather than a raw descriptor lets the call site pass stderr directly, which is the same stream the ProgressBar writes to, so the two can't drift apart.

Q_OS_WIN comes from Qt's headers, and Qt headers are included above the guard, so the macro is already defined when the guard is checked. One edge case: when stderr is redirected, _isatty should return zero and the bar should stay off. A build on Windows is the main thing to pin down, plus a check that redirecting stderr suppresses the bar.